On the signature page, clicking the kind-of-reference option that is already selected still announces a kind change, so the reference gets composed anew even though nothing changed. Only picking a different kind should do that. Leaving the page by clicking should still count as leaving it, and the new kind must be announced before the page is left. Setting the kind from code should announce it only when it actually changes, as it does now. The authority choice should behave the same here and in the company profile dialog, including the fallback for an unknown value.

Right now `Unterschriftfelder` connects `optArt`'s `idClicked` to a lambda that emits `artGewaehlt(art())` and then `verlassen()`. Every click counts, including a click on the radio button that is already checked. So a user who only confirms the current kind still triggers whatever listens to `artGewaehlt`, which probably recomposes the reference. `artSetzen` takes a different route. It compares against `art()`, and only if the kind differs does it check the button and emit `artGewaehlt` itself. The kind is announced in two places with two different rules.

I want one rule: the kind is announced when a different button becomes checked. `QButtonGroup::idToggled` with `gewaehlt == true` says exactly that. A click on the already-checked button in an exclusive group does not toggle anything, so it stays silent. `artSetzen` then only calls `setChecked(true)` on the matching button. If the kind is the same, nothing toggles and nothing is emitted, which keeps the old guard. If it differs, the toggle carries the announcement, so the explicit emit and the comparison can both go. I keep `idClicked` connected to `Angabenseite::verlassen` so that any click still ends the edit. In Qt the toggle comes before the click signal, so `artGewaehlt` arrives before `verlassen`. I'll write that ordering down in a comment, because listeners probably depend on it. I also expect `art()` to report the new button already when the true toggle fires, since the group unchecks the old one first. A test should confirm that rather than rely on my reading.

The second strand is duplication. The authority combo box is built twice from `vollmachten`: here and in `frmFirmenprofil`. Both copies share the object name `cmbVollmacht`, the "(ohne)" label for the empty entry, and the `currentData` readout. For an unknown stored value, one copy falls back via `std::find` and the other via `findData` clamped with `std::max`. Both land on index 0, but they are written differently. I'll move all of this into a small `Vollmachtfeld` widget. It is still a `QComboBox`, so `activated` still connects, and it offers `wert()` and `wertSetzen()`. It must set the `cmbVollmacht` object name itself, because lookups by that name probably exist in tests. With the widget in place, the `<algorithm>` and `<QComboBox>` includes drop out of this file.

The layout code also repeats itself. Each field is a `beschriftungSetzen` call followed by a `platzieren` call, with two separate `fensterlayout` constants. Grouping each label rectangle and field rectangle into one `Feldlage`, and placing both with a single `feldSetzen` on `Angabenseite`, removes that pairing by hand. It also keeps a label from being placed without its field. `Aufgabenfelder` uses the same pattern and has to move over at the same time, because the old constants and `beschriftungSetzen` go away.

Edge cases. When `artSetzen` runs during loading, its toggle emits `artGewaehlt`, as the old explicit emit did, but it does not emit `verlassen`, since no click happened. The initial `setChecked` on `Endzeugnis` runs before the connections exist, so it announces nothing. A stored authority that is not in `vollmachten` has to keep falling back to the first entry, in both places.

Tests should pin the following. Clicking the already-selected kind emits `verlassen` but not `artGewaehlt`. Clicking the other kind emits `artGewaehlt` with the new kind exactly once, and before `verlassen`. `artSetzen` with the current kind emits nothing, and with another kind emits `artGewaehlt` once and no `verlassen`. On the authority side, `wertSetzen` followed by `wert()` should round-trip every entry. An unknown value should read back as the empty one, on the signature page and in `frmFirmenprofil` alike.